Dates and times in a sheet should keep their meaning when the workbook is exported to xlsx. If someone types an ISO date, a time, or a date and time, or a formula returns one, other spreadsheet programs such as openpyxl-based tools and Gnumeric should open it as a real date with a matching date or time format. A plain number like 45352 must still come through as a number. Without this, dates are lost or shown wrongly in other programs.

Cells now carry a date kind next to their number: Date, Time, DateTime or none. Typed ISO input becomes a dated number, and DATE and the clock functions return dated values. The exporter probably still writes only the serial, so other programs see a bare number. xlsx has a date cell type, but I plan to write the serial with a number format chosen by kind: yyyy-mm-dd for a date, hh:mm:ss for a time, and yyyy-mm-dd hh:mm:ss for both. I will not write the date as text, because then other programs could not do arithmetic on it. The serial origin is 1899-12-30, and I need to check that the exporter's styles table can hold these custom formats next to whatever decimals formats it writes now.

The test in the xlsx suite should fix each case. A typed date reads back in openpyxl as midnight with the date format. A typed time reads back as a time with hh:mm:ss. A full timestamp reads back with the combined format. =DATE(1999,12,31)+1 keeps the Date kind through the addition and reads as 2000-01-01. A plain 45352 stays an unformatted number. A Gnumeric ssconvert round trip to CSV checks that another engine also sees dates, in its own slash form.